Today the command line recognises B, D, E and S by their first letter alone and ignores whatever follows. So a piece cut off a key value such as /K:ab/Secret quietly switches on secure erase, and /Silent, /Eextra, /Delete or a stray word like "backup" all pass as real switches. Only the single letter, or a beginning of its full word (BRIEF, DECRYPT, ENCRYPT, SECURE), should be accepted, in any case. Anything else should be refused as an unknown switch. Parsing should also record whether the key that finally applies was assembled from more than one argument.

Right now apply_switch looks only at the first character of each token, raised to upper case, and the flag cases for B, D, E and S set their setting without checking the rest of the token. That is why the existing accepted case "cut key value, rest is /S" produces key "ab" with the erase flag set: the slash ends the key value, the leftover token "Secret" starts with S, and secure erase goes on. The same thing happens with any word that happens to start with one of those letters, including a file name typed where a switch was expected. For a flag that destroys the source, a silent false match is the worst outcome.

The obvious tightening is to accept the bare letter only. That would break the long forms already accepted and tested, such as /Encrypt and /Brief. The other option is a fixed list of spellings, which would be tedious to keep and still arbitrary. I will accept a token when it is no longer than the full word and, raised to upper case, equals that many leading characters of the word. Then /E, /enc, /ENCRYPT and /bRiEf are taken, while /Eextra, /Encrypted, /Silent, /Sfoo, /Ball and /Delete fail. A failure reports the same "unknown switch" syntax error as an unknown letter, so the refusal text and status stay the same as for /X. K, M and V keep their value syntax unchanged.

Some edge cases need care. A token one character longer than the word has to fail even when it starts with the whole word. A bad word must be refused before the "missing function" check that comes after the run, so "/Sx" with no /E or /D gives the unknown-switch message. Words joined in one argument, as in "/Secure/Encrypt/K:k", still split at the slashes and each piece is checked on its own. The old accepted case with /K:ab/Secret moves to the refusals, since "Secret" is not a beginning of SECURE.

Separately, I want the settings to carry key_joined, which is true when the key token that finally applies runs over the end of an argument in the joined switch text. I will keep the offsets where each argument ends and test whether the token crosses one of them. Later keys win, so each /K must overwrite the flag and not just set it. "/K:secret/" followed by "E" is not joined, because the slash ends the value inside the first argument. "/K" followed by ":secret", and "/K:" followed by "secret", both are joined.

There is a related gap: a shell expands unquoted patterns, so names like backup/ could end up read as switches. I plan to refuse any switch argument that names an existing path, letting arguments made only of slashes through. Its tests probably belong with filesystem fixtures, not in this table. The fuzz model of the switch rules has to mirror both the word rule and key_joined, or it will report every new refusal as a mismatch.

In the tests I will add accepted rows for mixed case, short beginnings, the whole DECRYPT word and joined words. A table-driven test will check key_joined across single, blank-containing, multi-argument, colon-split and overridden keys. Refusal rows will cover each too-long or wrong word, the cut key value, a file-like word standing first, and a bad word when no function is given.